Recolouring a costume's hem updates the costume's displayed cell but not its outline, so the portrait can be cut by a stale shape. The hem recolour, for the main and the left figure alike, should leave the costume's cell and its mask agreeing with the newly painted picture.

Today RecolourHem picks a picture and cell pair by figure and hands both to RecolourHemOf. That function paints the hem into the picture, then calls RedrawCostumeCell, which only redraws the cell. The costume is now to be treated like every other part: white is transparent, and its mask is built from the cell it was just drawn into. So every redraw has to rebuild that mask too, and the left figure needs its own CostumeWorkMask.

I could add a third bitmap argument. Instead I am passing the Figure and letting RedrawCostume choose the picture, cell and mask. That keeps the pairing in one place, shared with PlacePartPicture and start-up. RecolourHemOf still picks the picture itself, because PaintHem writes into it.

If the dialog is cancelled, nothing should change. If the user chooses white for the hem, it becomes transparent, which is consistent with the rule.

A test should check that after a hem recolour on each figure, that figure's mask matches the white pixels of its cell.